Opening a large Excel file costs far more memory and time than it should. The workbook stream is copied out of the compound container while the container's bytes are still held, so at the peak the whole file sits in memory twice, and the copy's buffer is zero-filled before it is written over. The stream's bytes should reach the workbook reader without that second full copy or the wasted zeroing, and the bytes read must stay exactly the same.

Today `readStream` resizes `out` to the stream's size, which zeroes the whole buffer, and then `memcpy`s each sector into place. Since the sectors fill every byte, a `reserve` followed by appending each sector's share with `insert` gives the same result without the zero fill. The `bad_alloc` handling stays on the `reserve`, and the appends never go past it. The larger cost is in the Excel path. The reader holds the file's bytes in `m_bytes` and copies the stream out beside them, so both are alive at once. Copying and then releasing the container would still hit that peak.

So I want a taking variant that moves the stream's sectors to the front of `m_bytes` and hands that vector over. Sector k of the stream lies at or after place k+1 of the file. If the chain's sector ids strictly increase, each `memmove` to offset k times the sector size never overwrites a sector still to be moved. The last sector is cut at the stream's size, and then `m_bytes` shrinks to that size. Any other case falls back to `readStream`: a chain that does not run forward, a stream under `MiniCutoff` (it lives in the mini stream), or a failing `fatChain`, where `readStream` reports the error as it does now. After a take the reader is `reset()` and empty, and the header must say so. `readExcelBytes` switches to the taking call for "Workbook" and "Book". A test should build a file with a forward chain and one whose first two sectors are swapped, then check that a taken stream equals the read one for a big, a following and a small stream, and that a missing name gives false.